The main window needs a one-line product description to show the user, giving the product name, the file version and the build date of the running executable. Nothing produces that text today. The date should be formatted the same way the debug log formats its timestamps, so the two always agree.

The version module offers VersionInfo() and VersionInfoValue(), but nothing puts the fields together into a readable line. The debug log already turns a timestamp into "short date, long time" in the system locale and drops the time at exactly midnight. That logic sits inside FormatLogEntry, so I will move it into its own DateTimeText and have FormatLogEntry call it. I am not copying it, so the about text and the log cannot drift apart. GetProductInfo then builds "ProductName: FileVersion (date)". For the date it uses the last-modified time of QCoreApplication::applicationFilePath(), because no separate build timestamp is stored.

The date comes from the file's modification time, so it can change if the executable is copied or touched. That is acceptable here. The function needs an application instance for the path. A test should pin the exact shape: the colon and space after the name, and the date in parentheses. It should also check that DateTimeText leaves out the time at midnight and that FormatLogEntry's output stays the same.